Several definitions in the clFunc sources, among them LlenarDerecha, NumeroFmtPlano and ValidaCodigoCero, are wrapped and laid out as if the line limit were shorter than the one the project's formatter now uses. Every file should match what the formatter produces at the current limit, so that routine formatting checks pass and later changes don't drag in unrelated whitespace churn.

In this file, three spots are formatted for a narrower column limit. LlenarDerecha is a one-line forwarder to numbers::LlenarDerecha but is written over three lines with braces, even though its neighbours such as LlenarEspacios and RecortarSTR already sit on a single line. The NumeroFmtPlano signature breaks after its third argument, and the MsgBox call in ValidaCodigoCero splits its title onto a second line. Each of these fits within the wider limit, so the formatter joins them. Behaviour stays the same. Only whitespace and line breaks move, and the message text "El valor CERO no es un Código válido para el registro!" must stay byte-for-byte identical.

I plan to run the formatter over the whole tree rather than edit by hand. The same shift touches the numbers, dates, validation, calc and files sources, and it also reorders includes in a test file ("brelmix/clFunc.hpp" moves after "brelmix/SystemFolder.hpp", and Failure.hpp moves before Platform.hpp). Fixing only this file would leave the check failing elsewhere. It also needs a look whether the include reordering changes anything in that test, since an order dependence between headers would surface there. No new test is needed. The existing suite should still pass unchanged, and a formatting check in CI should report a clean tree.